The colour wells' chooser is built on GtkColorChooserDialog, which GTK has deprecated since 4.10. On newer GTK this produces deprecation warnings and relies on a widget that is on its way out. The chooser should use the current colour dialog wherever GTK offers it, and keep working on GTK 4.8, which has only the old dialog. Nothing users see should change: a well still opens the chooser, opacity is offered only while the panel shows alpha, a well whose panel hides alpha still gets its colour opaque, and cancelling leaves the well as it was. Tests must still be able to drive the chooser without a person at the screen.

Today ColorChooserDialog::open builds a GtkColorChooserDialog on first use, hooks its "response" signal, makes it transient for the window that holds `near`, sets use-alpha from the panel, seeds it with the well's colour and presents it. onResponse then reads the RGBA when the response is OK, forces alpha to 1 if the panel hides alpha, hides the dialog and deactivates the active well. Tests reach the widget through dialog(), push a colour into it, and call respond(GTK_RESPONSE_OK). All of this depends on the GtkDialog response model that GTK 4.10 deprecates.

GtkColorDialog behaves differently. It is a GObject, not a window. You call gtk_color_dialog_choose_rgba with a parent window, an initial colour and a GCancellable, and the result comes back in an async callback. There is no widget to poke, and no response that a test could fake. So the test hook cannot stay at the widget level. I am making the hook semantic instead: answer(optional<Color>) stands for "the user picked this" or "the user cancelled". isOpen() and offersOpacity() let tests check the state without going through GTK types. The existing onResponse and the new async callback both end up in answer, so the opaque-forcing and deactivate logic lives in one place for both GTK versions. I also pull the listener wiring out into follow(panel). With 4.10 the listener only sets with-alpha on the dialog object, which takes effect at the next open. That is acceptable because a chooser that is already up cannot be reconfigured anyway.

The lifetime questions are where this gets hard. The async call can finish after something else has already happened. A test may call answer while the real dialog is still up. Open may be called for another well. The chooser may be destroyed. I handle this with a small heap Request that holds an owner pointer and the cancellable. The chooser keeps request_ pointing at the request currently in flight. In each of those three cases I detach request_ and cancel the cancellable: answer nulls request_ before cancelling, open does the same, and the destructor first clears request_->owner and then cancels. onChosen always finishes the call, frees the rgba and the error, and deletes the request. It acts on the result only when the owner is still set and owner->request_ equals this request. That way a late or cancelled reply never touches a stale chooser or a newer request. The request must not be freed when it is cancelled, since the callback still arrives afterwards. The cancellable is unreffed in the callback.

The open_ flag makes answer idempotent. A second answer, or the cancelled dialog's reply coming in after a test has already answered, does nothing. The old path still hides the dialog inside answer. The destructor for 4.10 unrefs the GtkColorDialog, where the old one destroys the window.

The header changes to match. The dialog_ member's type and the callbacks are split under GTK_CHECK_VERSION(4, 10, 0), and <optional> is added. rgbaOf, colorOf and windowOf go into an anonymous namespace so both branches share them. The test loses its GtkColorChooser calls.

The test should check several things. Clicking the background well opens the chooser without opacity, while the panel shows no alpha. Answering with a half-transparent blue closes the chooser and stores opaque blue. Opening the line well afterwards offers opacity once the panel shows alpha. Cancelling leaves the line well's colour unchanged, and the view's settings change only on OK.